The facade's login and payment entry points are placeholders today. login() never shows a panel, and payOrderInfo() only stores the order. The full flow is wanted: login panel, real-name check, server sign-in, order submission and pay display. The flow should also be testable one step at a time.

Right now, once init is done, login() returns 0 without presenting anything, and a comment says the panel comes later. payOrderInfo() checks init and the username, stores the order and role, and stops. As I build out the flows, each asynchronous callback needs a member function to land on. That covers the login panel finishing, the real-name panel and its check, the sign-in request and its reply, the order reply, the pay display and the pay result. I'm declaring these in the header in the order they run.

I could keep them private and give tests friend access, the way TolbaSDKFlows is already a friend. But tests need to drive each step directly with crafted replies: a missing "c"."orderid" on an accepted order, a refused real-name result, a non-zero login code. Public members make that simplest. Tests should pin down each branch. An accepted reply with no order id goes to -400 with the server-error message. A rejected reply carries the "b" text. Each nrz value of 1 or more maps to an age.